Zipping a folder that holds a file whose name is not valid UTF-8 (a Latin-1 name such as "café" written as a single byte, for example) should not go ahead. The archive would label that name as UTF-8, so no zip reader could give it back as it was. A restore from such a backup would quietly get the name wrong. The zip should be refused before anything is written, with an error that names the offending file so the user knows what to rename. Separately, the "folder in use" message should say plainly that nothing was done.

Today `zipFiles` walks the folder through the `consider` lambda and records each regular file as an `engine::SourceFile` with its entry name. It then refuses an empty selection and, after that, refuses two files that map to one entry name. Nothing looks at whether the entry name is UTF-8. A name with stray high bytes goes straight into an archive that marks it as UTF-8, so readers decode it into something else or fail on it.

I want to detect this inside `consider`, where the final `entryName` is known. I plan to convert it with `fsutil::toUtf16` and back with `fsutil::toUtf8` and compare the result with the original. If the two differ, the bytes were not UTF-8 as that conversion reads them. I prefer this round trip to a separate validator because it reuses the project's own conversion, so "valid" here means what the rest of the code means by it. I keep only the first such path in a `std::optional<fs::path>` and keep listing. Once the listing error and the empty case have been handled, I return `result::CannotReadFile` with a detail that names that path and asks for a rename. This check runs before the duplicate-name check, so a name that is both misnamed and duplicated is reported as misnamed. The refusal happens before any writing, so an existing archive at the target should stay as it was.

The test should create `img/café.tbl` with a Latin-1 byte. It should expect `CannotReadFile`, check that `LastDetail` contains that path, and check that the previous `out.zip` is unchanged. It can sit next to the duplicate-name case, which should also check its detail. While I'm in `DescribeResult`, I'll prefix both `FolderInUse` texts with "Nothing was done:" so they match the other messages that say what was left untouched.